Text fields in old Windows-1252 catalogs should come out as UTF-8 when they are read. That covers the header, the info block and the description. Code that writes headers back or packs a catalog into a zip must still work with the exact on-disk header layout and byte size. Mixing the in-memory header with the stored header risks corrupt files and garbled text.

The in-memory header type is being separated from the record that is actually written to disk. Readers will turn the stored form into the in-memory one, converting text from the file's encoding. make_catalog_zip takes a raw catalog byte span. It rejects anything shorter than sizeof(MediumHeader), and it copies the first sizeof(MediumHeader) bytes into the header member of the zip. Once MediumHeader stops being the on-disk layout, that size probably no longer matches the 136-byte stored header. The check should use sizeof(StoredMediumHeader), the same size kHeaderBytes is now based on, and so should the slice.

Both the guard and the first() call have to change together. Otherwise the slice could read past a buffer the guard let through. I could use kHeaderBytes instead, but the type keeps this file self-contained. A test should confirm that a catalog of exactly the stored header size is accepted, that one byte less returns nullopt, and that the header member holds exactly the stored header's bytes.